The offscreen pipeline test only checks frames at shallow zooms, where a float evaluation of each pixel is good enough. Nothing checks that the renderer draws the right picture at the deepest zooms. At those depths the renderer has to compute a reference orbit for each scene and bind it, and that path is currently never exercised end to end. We need pipeline cases that render deep zooms for more than one visual, including two scenes in a row, and compare them against a CPU evaluation that is precise enough at that depth. Otherwise regressions in deep-zoom rendering go unnoticed.

Today, MatchesTheCpuPort in the OffscreenPipeline suite builds the CPU image with reference::fractal_fragment, which works in floats. It drops a pixel from comparison when one of its orbit variants lands more than kLevelTolerance levels away. Those variants are fused or separate rounding, plus small nudges of kNudge in uv. Every PipelineCase is shallow. At a trip time of 300 or 400 seconds the view is zoomed beyond float steps, so a float reference no longer describes the picture. Adjacent pixels would collapse onto the same c, and the comparison would be meaningless.

The reference side now has fractal_fragment_double. It takes a Vec2d uv and an optional Vec2d nudge measured in pixels of the uniform resolution, and it runs the sample point and its orbit in double precision. I'll add a `deep` flag to PipelineCase, defaulting to false so existing aggregate initialisers stay valid. Deep cases use the double fragment, and shallow ones keep the float path exactly as now. I compute uv directly in double as ((x + 0.5) / width, 1 − (y + 0.5) / height). That should match what uv_of produces in float, but it keeps the extra bits. It's worth a quick check that uv_of really uses that pixel-centre convention and that y is flipped the same way.

Exclusions need a different rule at depth. Rounding variants make no sense for a double evaluation, because the double picture is the intended one. What actually varies is where inside the pixel the GPU's perturbed sample lands relative to the reference. So for deep cases I nudge the sample point by kChaosNudge, an eighth of a pixel, in the four axis directions. Any pixel whose colour moves past tolerance under those nudges is skipped, the same way chaotic pixels are skipped in the fractal frames and dives. A small lambda taking an optional variant index lets one loop serve both modes. The loop bound is the size of nudges or of variants depending on `deep`. nullopt gives the base colour.

I considered lowering the float reference's tolerance or forcing the shader's direct path instead. Both dodge the point. The thing under test is that the renderer computes and binds a reference orbit per scene, and only a precise CPU evaluation can judge that output. A separate ReferenceOrbitFrames suite already forces the orbit path at shallow zooms. This pipeline test covers the opposite case, where depth itself forces it.

For cases, I want visual 2 at trip_time 400 with the scene parameter at 1 and then at 0, with style 0 and 1. That makes consecutive scenes each need their own orbit, which catches a renderer that keeps a stale orbit binding. I'll add visual 1 at 1920×1080 and trip_time 300 as a second deep case. I'll keep the resolutions modest for visual 2 so the double evaluation stays cheap.

Beyond this file, the reference needs mandelbrot_double, the Vec2d type, and scene tables stored in double and converted to float for the shallow path. Another test should check that the renderer's scene_centre values round to the shader's float centres, so deep and shallow pixels are placed around the same points. The new cases should establish that deep frames match the double-precision CPU image within the existing tolerance, outside the excluded pixels, for two successive scenes.